The picture cache only helps two drawings today: a sprite turned by an angle that never changes (pickups, through DrawRotatedStill) and the ScaledSubtract darkening. Meteorites spinning through their 256 angles, the ship, missiles, rotated additive sprites and the additive flashes and glows are still drawn from scratch every frame, although they repeat with the same picture, size and alpha. Their kept copies should be reused too, giving exactly the pixels of the direct drawing, and any drawing that cannot be reproduced exactly or does not fit the picture budget should still fall back to direct rendering.

Right now TKeptCopies holds a flat vector of TTurned, each matched on pattern, size, centre and one angle, and DrawTurned accepts only Copy mode. The one caller that uses it is DrawRotatedStill, so only pickups benefit; plain DrawRotated and DrawRotatedAdditive always go to RenderRotated. On the scaled side there is a single TScaled slot, only ScaledSubtract uses it, and it keeps no surface at all when a see-through pixel falls inside, because a plain subtraction cannot skip that pixel.

For spinning sprites I want the cache keyed in two levels: a kind (pattern, width, height, centre, blend mode and alpha) owning a 256-slot array indexed by angle, so a meteorite's angles share one lookup instead of a linear scan over a growing vector. Each slot records a Refused flag when the copy is too large or would be placed past an int, so it is drawn directly every time without another attempt. I'll track turnedBytes_ within charged_, so turned copies can have their own share and a single spinning picture cannot consume the whole budget. With that in place DrawRotatedStill has no reason to exist: DrawRotated goes through DrawTurned, and its callers need a look so they switch over. DrawTurned takes the blend; Add and ScaledAdd are only accepted on 32- and 24-bit surfaces, and always from a keyed source.

For flashes, DrawScaled replaces DrawScaledSubtract and takes Add, ScaledAdd or ScaledSubtract. The idea is to keep the scaled picture already multiplied by alpha and then draw it with the plain Add or Subtract at 255 (PlainBlendOf). That equals the scaled blend only where every channel is a whole byte, XRGB32 or RGB24; on short-channel formats the truncation differs, so those fall back. To reproduce skipped pixels I mark see-through pixels with 0xFFFFFF and make that the copy's colour key: with alpha below 255 a channel's product s*alpha>>8 is at most 253, so no real product can collide with the marker. That removes the old refusal on key pixels inside the rectangle. The scaled copies become a list, oldest first, so several flash steps can be held and the oldest dropped when room runs out.

Edge cases: alpha at 255 never goes through the product path; charges must be given back on every drop and on Clear, which still runs when the surface or colour key changes; a kind that only ever refuses must not keep retrying.

Tests should compare kept and direct drawings pixel for pixel: turned copies in each accepted mode and depth across many angles, scaled Add, ScaledAdd and ScaledSubtract with keyed pictures whose transparent pixels fall inside the rectangle, 16-bit surfaces returning false, and falling back correctly once the share or the budget is used up.